A player can type a name containing a line break, and today the name question accepts it. The score list and the board then show that name across two lines. The name question should refuse a line break with the editor's message and ask again. Scores already in the file that contain line breaks must still save, because the quoted file format reads them back unchanged.

Right now FieldCheck reports LineEnd only for the Bare form. A Quoted field ends at the next double quote, so it holds CR and LF without trouble. nameRefusal uses the same Quoted check as save, which means a new name with a line break passes. I can't tighten Quoted itself, because save would then refuse entries read from disk that already hold a line break, even though the file round-trips them. So I add a third form, QuotedLine. It is quoted for separators: only the double quote counts, and a comma is fine. It also rejects line ends. In the constructor I compute oneLine as anything other than Quoted and test CR/LF against that, and leave the bare-only comma check alone.

nameRefusal switches to QuotedLine, and save keeps Quoted. A shared refusal helper keeps the wording identical between the two. The property test has to flip direction. It should call save first and then require nameRefusal to give the same message, so the question refuses at least everything the file refuses. A UI test should type "Jan\r\nPiet" and expect the line-ending message, then the question again.